Text typed into a data edit control does not always read back the way it was typed once it is stored in the field and shown again. Whatever is typed should round-trip exactly through the field, in the edit control and in the grid alike.

Today `DataEdit::writeToField` passes the typed text through `storedText` before `f->setText`. The display side is `controls::displayText`, which per its test shows the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. So the two directions disagree. If `storedText` writes something other than UTF-8, probably a single-byte encoding, some typed strings produce bytes that happen to form valid UTF-8 and come back as different characters. Characters that encoding cannot hold are probably lost too. The only encoding that `displayText` always reads back unchanged is UTF-8. So I store `text().toStdString()` directly and add a short comment saying why, rather than trying to make `storedText` smarter.

The decoder is not a control concern, so I move it to `base::displayText` in `base/text.hpp`. That means updating the includes and calls in `DataEdit`, in `DBGrid::paintCells` and in the test. `storedText` probably has no callers left, which still needs a check. A test should pin the round-trip for typed strings such as accented text, "Ã©", and characters outside Windows-1252, and should check that the existing `DisplayText` cases still hold.